Adding a field to a record that callers or stored files already use is a breaking change today. Every new field either shifts constructor positions, lengthens the plain tuples that records turn into, or becomes a required key in saved data. We need a kind of parameter that can be passed only by keyword and may be left out, so records can grow without breaking anyone. Separately, the table of which computations (route finding, the timeline, the physical model) read each input is kept by hand, apart from the fields. It should be written once, beside each field's description, so it cannot drift.

Right now a field's `Parameter` is `Required`, `Optional` or `Absent`. `Optional` means "=None": a caller may leave it out, but it still holds a positional slot. The plain tuple form `RecordTuples` takes every described field, in order. So a field added to an existing record either moves later positional arguments or makes the tuple longer, and both break callers and files that exist already. `Absent` doesn't help, because then the field is not a parameter at all.

I'll add `KeywordOnly`, the "*, name=None" shape. It is optional, and it comes after every positional parameter. Several places need to ask "may this be omitted?" The constructor builder, for one, has to mark the item optional and add " | None". A bare test against `kOptional` would silently leave out the new kind, so I'll add a small constexpr `may_be_omitted` that accepts both `kOptional` and `kKeywordOnly`, and have callers use it. I'll add a `kKeywordOnly` constant to match the existing aliases. I'm placing the new enumerator before `Absent`, so anything that depends on the numeric values still needs a look. The tuple side lives elsewhere, in `FieldTuple`: it has to skip keyword-only fields, and those fields keep their defaults when a record is built from a tuple. The comment on `RecordTuples` here should say so.

For the readers table, I'll add a `Computation` enum with three values: RouteFinding, Timeline and PhysicalModel. A `Reading` holds the computation, a short "how" text, and a strategy bitmask that only route finding uses. Bit s stands for the strategy of value s, and 0 means every strategy. Small constexpr helpers `route_finding`, `timeline` and `physical_model` keep the descriptions short. `Readings` is a fixed `std::array<Reading, 3>` with a count and begin/end. It has to stay constexpr and a literal type inside the description tuples, so a vector won't do, and three covers one reading per computation. `Field::read_by(...)` returns a copy that carries the readings. That works better than another constructor argument, because most fields have no readers and the existing calls stay as they are. A static_assert rejects more than three.

Embedded records splice their fields into the outer record as `Nested`. `Nested` needs a `readings` member too, and the splice has to pass `inner.readings` along with name, meaning, unit and parameter. If it doesn't, readings get lost through embedding. Because of the aggregate order, `readings` has to come after `parameter` in both structs.

`Computation` also needs a `description` overload built through `enumeration<C>`, so `member_name` and the bindings can print it. While I'm in the form tags, I'll add `AsTuple` for lists that appear as tuples in immutable records. The conversion code handles that part. The Python side uses these pieces: `readings_of`, `keyword_only` on items, and iterating over parameters in place of filtering `kAbsent` by hand.

Tests should cover these cases. A record with a keyword-only field must accept the field only by keyword. Leaving it out must keep the default. Its plain tuple must keep its old length, and a round-trip through the tuple must restore the default. `may_be_omitted` must be true only for Optional and KeywordOnly. `read_by` must store the count and the order it was given. Readings must survive `Embed`. The strategy bitmask that `strategy_bits` builds must match the bit-s convention.